The application state is being reorganised so that the translation engine, the two languages and each capture setting are kept as separate values rather than bundled together. The engine benchmarks still reach the engine through the old bundled translator, so they must follow the new layout and keep measuring the same work.

Today `BM_EngineRequestOnPool` and `BM_EngineRequestDirect` take a copy of the whole `Translator` from `h.state->translator` and keep only its `engine` member. Once `AppState` holds the engine in its own locked slot and the source and target languages in separate cells, `translator` no longer exists and both benchmarks stop compiling. The fix is to read the shared pointer straight from `h.state->engine.get()`. The benchmarks only need the engine: the direct one builds its own request with fixed languages, and the pool one probably does the same. So there is no reason to read the language cells here.

The rest of each loop and the `Harness::Cache::Off` setup stay as they are, so the timings still cover the same work. The commands tests that read `translator` and `capture_filter` need the same update. One thing still needs a look: with the engine and the languages in separate slots, a request may read them at different moments during `save_config`, and the old comment on the state warned against exactly that pairing.